If a host ever sends a NaN, an infinity or an absurdly loud sample, it can corrupt the processor's filter, compressor and hysteresis state, and the plugin may stay broken afterwards. Turning power off and back on also replays stale internal state. Bad input should become silence or be held to a sane level, and power-on should start clean.

Right now processBlock passes whatever the host delivers straight into the chain. One non-finite sample fed into the recursive filters, the compressor or the Newton-Raphson hysteresis solver can stick in their state for good. Unbounded but finite input can push the solver into similar trouble. I'm adding an inputLimit of 1000 (+60 dBFS) and screening the input against it: magnitudes at or under the limit pass unchanged, larger finite values are clamped with copysign so the sign is kept, and NaN or infinity becomes 0. NaN fails every comparison, so the check against the float maximum catches it without an explicit isnan. I keep the loop branch-free so it vectorises. The finiteness test that reads the exponent bits is probably for a cheap check elsewhere.

For power, I track wasPoweredOn and update it on every block before any early return, so blocks with power off are counted too. On the first powered block after that, resetSignalChain clears the filters, the compressor, every oversampler that isn't null, machineBank, dryBuffer and the smoothed gains. Tests should check that a NaN block followed by normal audio gives finite output, that oversized input is clamped, and that power-on produces no stale tail.